When the set command gets --add, --scale, --recompute, --dry-run or --force without --where, or gets --add together with --scale, it should fail with a short, plain error. The error should name the option and say "needs --where" or "cannot go with --scale", so users see at once what went wrong.

Today AddBatchSetOptions wires the rules into CLI11 itself: each of the five options calls needs(where), add calls excludes(scale), and only the --where option is returned. The set callback uses where->count() to tell the batch form from the single-ship one. So the wording of these errors, and when they fire, is up to the library's built-in checks. I'd rather check them myself in the set callback and throw CLI::ValidationError with my own text, so the user sees exactly "needs --where" or "cannot go with --scale".

To do that, the callback needs the five options, not only --where. So AddBatchSetOptions will return a small struct that holds where and a needWhere list. The struct answers Chosen() and Validate(), and the callback calls Validate() before anything else. The header declaration changes with it. Validate reads --add and --scale by position 0 and 1, so the list must keep that order. The struct only holds pointers to options the app owns, so the lambda can capture it by value.

Tests should check three things. Each of the five options without --where fails and names that option. --add with --scale fails even when --where is given. With both of them and no --where, the needs-where error is the one reported, because that loop runs first.